Media streams ignore the device's network. A stream started while the phone reports no internet still goes out, and losing the network leaves it running, although other transfers fail with ConnectionFailure. Streams should behave like every other transfer, as the phone's HTTP layer does.

Today Request::startStreaming calls beginTransfer directly, so a stream belongs to no Queue. Only a queue that opted into followNetwork, meaning DownloadQueue, checks offline() in pump() and fails running requests on a reachability change. A stream never passes through that check and is in no registry, so nothing ends it when the network drops. Plain requests on Queue::shared() do not follow the network either.

I am moving the offline check into beginTransfer itself, using the shared deviceOffline(). While offline it calls failSoon with ConnectionFailure and "The Internet connection appears to be offline", and sends nothing. Every path that starts a transfer then fails the same way. For the lost-network case, streams need to sit in a queue. startStreaming will add the request to Queue::streams(), which has no concurrency cap, so streams still start at once while the registry-wide lost handler reaches them. Tests should pin down that a stream started offline fails without being sent, that a running stream fails with "The network connection was lost", and that with setFollowDeviceNetwork(false) it proceeds.